Several test files have drifted away from the project's automatic formatter's layout. The folder-load test has line breaks and indentation that a formatting run would rewrite. The tests should be reflowed to match the formatter so a formatting check passes cleanly and future diffs carry no layout noise.

In the folder-load test, two assertions are broken in ways the formatter would not produce. The expected vector of location file names wraps after "link.loc" even though "one.loc" still fits on the first line. The expectation on view.runs opens a brace-initialised vector at the end of the EXPECT_EQ line and hangs its only element below. The other test files show the same kind of drift: string arguments split awkwardly, comment spacing, and a long aggregate row that the formatter wants one field per line. This looks like a formatting pass over the whole test tree rather than a fix for one spot.

I will reformat only and leave the tests' meaning alone. The strings, the ordering of the names, the titles and the kReportPurple colour run must stay exactly as they are. I will not hand-tune the layout. I will let the formatter's column limit and bin-packing rules decide, so a later check stays quiet. The wrapped EXPECT_EQ breaks after its opening parenthesis because the argument is too long to fit after the macro name. No new test is needed. The existing assertions still have to compile and pass unchanged, and a formatter run on the file afterwards should report no changes.